When a rule's sub-lists are cut short in a rules file, for example "(padstack)", "(propertyi)", "(enetpairclass A)", "(netgroup)" or "(clearanceclass)" with no values, the parser misreads the following tokens. Later lists such as "(defaulttestpad TP)" are lost or mangled. Each short list should end at its own ")" and leave everything after it to be read into the rule as normal, with no debug messages.

The readers for these sub-lists call nextToken and take the token as a value, without checking what kind of token it is. So on "(padstack)" readValueText reads ")" as the value and then consumes the token after it as if it were the closing paren. The enclosing list's next token is eaten, and parsing goes out of step. rufProperty::parse, the enetpairclass branch of rufRule::parse, rufNetGroup::parse, rufNetGroupGroup::parse and parseClearanceClassList all have the same pattern. My fix is to check each nextToken for CloseToken right where a value is expected and return, continue or stop reading the list at that point, because the ")" has already been consumed. I'd rather do that than skip to the end of the list, which would just consume the enclosing list's tokens again. I also want to keep what each reader already produces: readValueText returns an empty string, and a cut-short numeric property still gets its default value through valueFromText on empty text, under an empty or partial name. An incomplete enetpairclass stores nothing. An empty netgroup, netgroupgroup or clearanceclass is kept under the empty name. The header comment for readValueText needs updating to mention the "(name)" case.

The test should put every short form in one rule and then follow them with "(defaulttestpad TP) (padstack P)", to prove the parser stays in sync afterwards. It should check the padstack list, both properties and their default values, the empty enetpair map, the empty-named groups and classes, and that no debug messages appear.